Today a unit's serial number is counted as given as soon as it is taken for a record, even if the programmer never sends the parameter line that carries it. A number that never reached the unit should not count as that unit's. The journal should record how far the number's line got, so that unsent numbers are voided, with a reason, instead of staying given.

TJournalRecord currently holds a Reached stage and BlocksToSend, but nothing tells whether the parameter line carrying the unit's serial number was reserved, sent, acknowledged or refused. Without that, the journal cannot tell a number that went out to the unit from one that was only taken. I'm adding a UnitLine text field with named kUnitLine constants: empty, "reserved", "sent", "acknowledged" and "refused". I'm using text constants rather than an enum to match the kReached texts, which already go into a text column. "Sent" also covers the case where the line went out and no answer ever came. That matters because a line that left may have programmed the unit, so its number has to stay the unit's.

The field needs a unit_line column introduced at layout 5, so kSchemaVersion goes up and older files migrate with an empty value. The defaulted operator== picks up the new member without more work. The settling itself, where any state from sent onward makes a number given and closing a record before that voids it with a reason, belongs in storage triggers next to the new number tables. The tests should pin down several things. Migration should leave unit_line empty and unit_numbers empty. A program killed after reserving should keep only the numbers it sent. No number should ever be given twice.